The admin handshake command takes the identifier of our own key, but it only accepts a key ID. Users who pass a long key ID or a full fingerprint get "Not a key ID". The command should accept a short ID, a long ID or a fingerprint, and report a clear error when the key is not in the key rings.

Today findOwnKey parses the string with ZAFGetKeyIDFromString into a ZAFKeyID, looks it up with ZAFFindKeyByKeyID on the raw handle, and wraps the result with CZAFKey::createInstance. The parse step is what rejects anything that isn't the key-ID form it expects, so a fingerprint never reaches the lookup. I'd rather not extend that low-level path. The key DB wrapper already has getKeyByID, which I expect handles the different ID lengths. There is also a helper in oozaf's util header, CZAFUtil::parseKeyIDOrFingerprint, that validates the same set of forms, so I'll include that header.

I'll validate the string with that helper first, so garbage still gets a specific "Not a key ID or fingerprint" message. Then I'll call getKeyByID and catch CZAFKeyNotFoundException. A throwable guard will free the exception pointer after I rethrow it as the existing "not in the key rings" admin error. I should confirm that getKeyByID really accepts fingerprints and not only IDs. Tests should cover a short ID, a long ID, a fingerprint, a malformed string and an unknown key.